The test helper that provides a private X server for user-level GUI tests manages its own Xvfb process. It duplicates server startup, shutdown and orphan-cleanup logic that should live in one shared place. The helper should rely on the shared X server support and keep its behaviour unchanged: no display without xdotool or a server.

Today VirtualScreen holds a QProcess for Xvfb. Its constructor checks that both Xvfb and xdotool are on the path and sets PR_SET_PDEATHSIG so an aborting test takes the server down. It then starts Xvfb with -displayfd 1 and reads the display number, waiting at most kStartMs. The destructor terminates the server and kills it if it hangs. That is a full server lifecycle packed into one test helper. The support/x_desktop.h header probably already owns exactly this, through XServer and ExecutableOnPath, so I would rather compose than keep a second copy.

I replace the QProcess member with an XServer server_. Display() only gets read when xdotool exists. The destructor and the deleted copy operations go away. That assumes XServer itself cleans up and is non-copyable, which I still need to check. The kStartMs constant now only bounds xdotool, so I rename it kXdotoolMs. QProcess moves into the source file, since Xdotool still uses it. I also need to confirm that XServer handles a missing Xvfb and gives an empty Display() then. A test should pin down that display() is empty without xdotool and is a ":N" string otherwise.